Choosing to restore a safety copy from the history menu today does exactly what a normal "import file" does: it merges the file into the current history like any other import. A safety copy should come back as a restore through the workspace's maintenance side, not as an ordinary import. The main window should also follow the workspace's split between history operations and maintenance operations. The user-facing behaviour around the action should stay familiar: a busy cursor, a summary naming the file, and the same error reporting and view refresh as an import.

Right now `connectHistoryManagement` connects `HistoryManagement::restoreRequested` straight to `MainWindow::importFile`. That slot records whether the history was empty and calls `m_workspace.importHistoryFile(file.toStdString())`. It then builds a report with `importSummary` and handles any exception. So a restore request takes the same workspace call as a user picking a file to import, and nothing in the main window tells the two apart. That is the cause: the window has no separate entry point for restoring.

The workspace is being split so that history operations are reached through `history()` and maintenance operations through `maintenance()`. Restoring a safety copy belongs on the maintenance side as `restoreSafetyCopy`. So every call the window makes on the workspace has to be routed through the right part. That covers `subscribe`, `historyListing`, `latestIssue`, `nextIssue`, `importHistoryFile` and `addDraw`. `bases()` and `clock()` are called the same way as before, so those stay.

For the restore itself I want a dedicated `restoreSafetyCopy` slot that the management signal connects to. I don't want to duplicate the body of `importFile`. Everything around the workspace call is identical for both: the `BusyScope`, the `wasEmpty` check, the summary built from the file name, the catch block, and whatever follows it. I could pass a boolean "is restore" flag, but that would push a branch into the middle of the shared code. Instead I'll move the body into a private `readHistoryFile` that takes the file name and a `std::function<ImportResult(const std::filesystem::path&)>`. `importFile` and `restoreSafetyCopy` then each pass a small lambda. This only works if the maintenance restore returns an `ImportResult` as the import does. I still need to check that in the workspace.

There are a few edge cases. `wasEmpty` must still be read before the callable runs, because the history will have changed by the time it returns. The summary should keep using `QFileInfo(file).fileName()`, so both actions name the file the same way. I'll switch the conversion from `toStdString()` to `toPath(file)` while I'm there. It should probably cope better with non-ASCII paths, but I need to confirm `toPath` is available here. An exception thrown by a restore has to land in the same catch block, so a failed restore is reported and nothing is marked imported.

The header needs the new slot and the private helper declared, plus `<functional>` and `<filesystem>` if they aren't already included. Other callers of `importFile` keep their behaviour. `HistoryManagement` and `HistoryExports` still take the whole workspace, and they may need the same routing on their side. That still needs a look.

A test should pin down that triggering a restore from the history menu calls the maintenance restore and not the history import. It should also check that a plain import still calls the import. For both, the status report should name the file, and the error path should produce a report rather than letting the exception escape. It's also worth checking that starting from an empty history still gets the "was empty" treatment after a restore.